The prime engine's source mixes the search with everything around it: keyboard polling, console report lines, the end-of-run prompt, and recording the reports. The header that declares the search also holds the run limits and the checkpoint declarations. The single run and the rate run share checkpoint behaviour, but it lives inside the prime-table code. Separate these concerns so this file only builds the base primes and the engine depends less on the console. The observable behaviour must stay the same.

Today this file does more than fill base_primes. It defines checkpoint_quits, which polls the keyboard for ESC and sets quit_flag. It also defines print_report_line, prompt_and_wait with its wait_at_prompt switch, and checkpoint_ends_run. That last one prints the dot, writes the report line, calls check_report, stores the prime in run_record, and at final_report stamps the finish time, reports validity and prompts. To do all that, it pulls in console keyboard, output and report, plus results and search. The search header has the same mix: SearchLimits, BENCHMARK_LIMITS, ESC and the checkpoint declarations all sit next to the search templates.

I want the checkpoint logic in its own unit and the limits in their own header. The search header then includes the checkpoint and limits headers, and this file just the checkpoint header. This file keeps base_primes, quit_flag and build_base_primes. I keep checkpoint_ends_run out of line, as before, so the timed loop holds only the call and the compiler cannot fold its branches into the loop.

Other files must change with it. The rate code stops calling message and print_report_line and uses report_dot and report_line instead. report_validity becomes check_validity in the new check unit, and the rate-line formatting moves into report_rate. The record gathering that feeds the JSON result reads run_record and quit_flag, so those must stay visible. Tests should confirm that the short run's report primes still match and that ESC still sets quit_flag. A completed run should still mark run_record.completed and the reports count, and it should skip the key wait when wait_at_prompt is false.